Printing the diagram to a PDF file from the print dialog writes the file in place. If the disk fills up partway, or the write fails for another reason, the user is left with a short, broken PDF where a good older one used to be. Diagram save and command-line export are meant to keep the older file intact in that situation. Print-to-PDF should do the same. It should also refuse destinations that are not new or regular files, and report any failure through the usual print-failure message.

Today CDbView::PrintDiagram hands the QPrinter straight to CDiagramPrinter. When the printer's output format is PdfFormat and it has an output file name, Qt's PDF engine opens that path and streams pages into it as they are drawn. Nothing stands between a failed write and the old file, so a full disk leaves a truncated PDF. Document save and export are moving onto a shared FileWrite helper: FileWrite::Refusal checks the destination first, and FileWrite::WriteWhole writes the finished bytes in one step, replacing the target only once they are written completely. Print-to-file is the one path still writing in place.

I can't ask the QPrinter to render into memory, so I'll branch out early when it is a PDF printer with a file name and draw into a QPdfWriter over a QBuffer instead. The output has to match what the printer would have produced, so I copy over its pdfVersion, pageLayout, resolution, docName as the title, and creator. CDiagramPrinter::Print has to accept a QPdfWriter. Export already calls it that way for its own PDF path, but I should check the signature takes a paint device or an overload. The QPdfWriter and QBuffer sit in their own scope so the writer finishes the document before I hand the bytes to WriteWhole. Native printing, and PDF output with no file name, keep going through the existing path.

Refusal runs before any drawing, so a link to a device or a directory is refused up front. Every failure goes through ReportPrintFailure, a refusal or a write error with "Cannot write <path>: <reason>." and a drawing error with the printer job's own error text. A test should run print-to-PDF under a small file-size limit, as the export tests do with ulimit, and confirm the older file is byte-for-byte unchanged and no temporary file is left beside it.